The report's paragraph on how far to trust the include/exclude lists quotes old figures: 160 simulated diaries, 67 % against a random list's 62 %, and 64 % of harmless foods excluded. These no longer match the help page "How sure can I be?". The report should state the same figures as that page, and it should stay in step with the page when the figures change.

Today the lists explanation is an inline constexpr string_view in the report content header, with every percentage typed into the sentence by hand. Nothing ties those numbers to the figures behind the help page, so the two have drifted apart. I want one source of truth. The figures become named values in page/HowSureFigures.h. The explanation becomes a function, ListsExplanation(), that builds the text from those values. The header declaration changes from a constant to a function. Callers that used ListsExplanation as a string_view now have to call it, and these still need a look.

Most figures are ints and get to_string. ExcludedWithoutLinksPerDiary is wrapped in std::string instead, probably because it is text such as a range or a decimal. I keep the opening description of the three lists and the closing advice to check against the day-after tally. I also rephrase the middle so it reports the exclusion list's recall and precision, the harmless foods excluded per diary, the harmful foods that landed on the inclusion list, and what happens when nothing links. The report-command test should check that the PDF text contains ListsExplanation() verbatim, so a wrapping or figure mismatch shows up.